When a section has many survey rows close together, the depth labels under the surface and the "+metres" labels along the top are drawn over one another and become an unreadable smear. Only labels that would overlap a neighbour of the same kind should be left out. Whole-picket labels must always appear. On very large tables, drawing the section also freezes the window with no feedback. Long drawings should report progress so the section page can show a bar and let the user cancel. Everything else about the drawing must stay as it is.

Right now PlotRazrezLayer draws a depth label for every row with a non-zero depth, and a metre label for every row whose picket is not whole. The x position of each comes straight from the scaled picket. At the default scale, rows a few centimetres apart sit well under a pixel apart, so hundreds of labels stack on the same spot. On top of that, the picket cell is parsed twice per row. It is read leniently to place the row, then PicketLabel reads it strictly again and builds a string. IsWholePicketLabel then looks at that string's first character to tell the two kinds apart. That costs string work on every row for something that is just a number comparison.

To thin the labels, I'll keep one small box per kind: the left edge, right edge and top of the last label of that kind actually drawn. A new label is skipped only if it would overlap that box. The check is vertical overlap using one row text height, then horizontal overlap. The right edge comes from canvas.penPos().x after textOut, so I don't have to measure text I've already drawn. When pickets run backwards, a label can land to the left of the last one, and only then do I need its width. So the width is passed in lazily and textWidth is called only in that branch. The text height doesn't change within the row font, so I'll read it once. Whole-picket labels go through no box at all. They mark the survey and must never disappear.

I could compare against every label drawn so far, but that costs memory and time on huge tables. Rows come in order, so comparing with the last one drawn is enough. Depth labels move up and down with depth, which is why the vertical test matters: two labels at different depths can both stay.

To split labels without building strings, PicketLabel is split into a numeric SplitPicket that returns whether the picket is whole and the metres. PicketLabel keeps its old output on top of it. I still need the old behaviour for an unreadable picket. Today the row is placed with the lenient value, its depth label is drawn, and only then does the strict read throw. So I try ReadStrict once and fall back to ReadLenient for the position if it fails. After the depth label I call ReadStrict again so the same conversion error is raised at the same point. The whole-picket text is built the same way as before, "ПК" plus the cell plus "+00".

For progress, PlotRazrezLayer and PlotRazrezPoligon take a SectionProgress callback. An empty callback means no reporting, so existing callers keep working. The layer reports (rows done, rows total) every kProgressEvery rows, starting at row zero, and the callback may throw to cancel. The polygon function counts the checked layers and maps each layer's share into one overall range, done*total+rows out of count*total, so one bar runs across all layers. The section page has to decide when a dialog is worthwhile and turn a cancel into a Cancelled exception. The test canvas also has to report pen positions and text sizes, so those helpers need updating.

A test should draw a few thousand rows ten centimetres of picket apart with varying depths. It should check that no two drawn depth labels overlap, and the same for metre labels. It should also check that some of each kind are still drawn and that every whole picket's label is present. The existing tests for unreadable pickets and stray values should pass unchanged.